Batch lookups of molecule rows by id are slow against a saved id map. Today they confirm the map by reading each found row's id from the table, which can decompress a large chunk per id and costs far more than the lookups themselves. They should answer from the id map alone, while a damaged table or map is still caught before it does harm.

Right now findRows builds the id map. If the map was loaded from a saved copy, it reads the ID field of every row it found with one point read to confirm that copy. If an id is missing, maps past _nrecords, or disagrees with the table, it hands off to findRowIndex, which rebuilds the map from the table. That read is the cost. The check is also redundant: a saved map is only loaded with exactly one entry per row, each inside the table, and the store check compares it with the table.

So findRows will trust the map. An absent id gives -1. An entry at or beyond _nrecords throws an invalid-object error for the map table, where it now falls back to findRowIndex.

The confirmation still has to happen somewhere. The fingerprint store checks the id in each record it reads, and I'll reword that message to say the row points at the record. Deletion needs the same guard. It should verify every deleted row's record in a pass before any bin is rewritten, so nothing changes on a mismatch.

The header comment must say findRows reads no row, unlike findRowIndex. Tests should cover three cases: a stale saved map, a mismatched delete that leaves the file unchanged, and an out-of-range mapping that throws.